The print test and the CSV test each carry their own identical table of ways a protocol read can stop half-way: the service going away, or the protocol being emptied. Both should run the same shared set, so a new way to stop, or a changed message, is written once and cannot drift between the two.

Today AReadingThatFailsPrintsNothing builds a local array of anonymous structs. Each holds a description, a lambda that acts on the InProcessStation, and the start of the message the teacher is told. The CSV test PagesThatStopHalfWayLeaveNoTable has the same array word for word. I want a named type and a function that returns the cases, placed in the shared station test header next to InProcessStation, where both tests already reach. A function returning a vector is better than a shared static array because the entries hold std::function. The header then needs functional, vector, and the includes that give it PageBytes, ProtocolHeaderLines and ProtocolClosingLine.

In the print test the loop just walks the shared cases, keeping SCOPED_TRACE on c.what and everything else unchanged. The test's behaviour should stay the same: each case still ends with nothing printed and a message starting with the expected text. I also need to check whether the print file's own std::function include is still used afterwards.